When the diary has no server address configured, saving an appointment should not try to reach any server. Today the sync side probably still makes an attempt. That can show the server warning dialog or leave the manual update action enabled, even though there is nothing to talk to. A purely local user should see no attempt, no warning and a disabled update action. Once an address is entered, syncing should start by itself and push the pending appointment.

The sync engine records its last attempt, which the tests read through `engine(d).last().when`. Failures surface as a message box named "avvisoServer", and the "Maggiorna" action triggers a manual refresh. I suspect an empty address is treated as just another unreachable server. Saving an appointment then schedules an attempt that fails and raises the warning, and the action stays usable. The fix belongs where the engine decides to run. An empty address should mean "sync is off", not "sync failed". So nothing gets scheduled or recorded, no warning appears, and "Maggiorna" is disabled. Hiding only the warning would still leave a useless attempt and a clickable action, so the guard has to come before the attempt itself.

The edge case that matters is the address arriving later. Setting it must enable the action and start a sync on its own, without waiting for another local edit. That way the appointment saved while offline still reaches the server. Whatever reacts to the address setting needs a look so it triggers this. The test saves one appointment with no address and waits briefly. It then checks that there is no recorded attempt, no "avvisoServer" box and a disabled action. After connecting to a Radicale calendar, it expects exactly one event on the server and the action enabled.